Saving the resolution settings runs its own write-to-temporary-then-replace sequence instead of the game's shared safe-save routine. This leaves two copies of the same logic to keep in step. Nothing tests the case where the temporary file is written but cannot take the place of the real settings file. The settings save should go through the common routine and still show the player which step failed. A replace failure must show the "Problem Writing to Resolution File" message and leave no stray temporary file. The three resolution test fixtures also repeat the same set-up and should share one.

Today `SaveSettings` clamps and zero-pads `g_settings`, then builds a "%s.tmp" name next to `g_module.file_name`. `WriteWhole` creates that temporary file, writes the struct and closes it. If creation fails, it shows "Problem Creating to Resolution File". If the write or close fails, `ReportWriteFailure` shows "Problem Writing to Resolution File" and deletes the temporary file. If `EngFileReplaceFile` fails after a good write, the same write-failure path runs. This is the same create, write, close, replace and clean-up sequence the game's save-file code already provides, and copying it means a fix in one place can miss the other.

I want `SaveSettings` to hand the name, pointer and size to the step-reporting save routine from the game's save-file header. Its result decides which message the player sees. A `CannotCreate` result keeps the creation text with its advice about disk space and permission. Any other failure gets the writing text. Returning `result == Saved || report(...)` keeps the function short, since the report always returns false. The existing messages should stay word for word, because the tests search the log for them.

One duty moves with this. The old code deleted the temporary file on both write and replace failures. After the switch, that clean-up belongs to the shared routine. I still need to check that it removes the temporary file when the replace step fails, and not only when the write fails. A test should pin this down, because no current test covers the replace failure.

To make only the replace step fail, I put a directory at the real file's path with something inside it. The temporary file can be created and written normally, but renaming it over a non-empty directory fails. The test then checks four things: the save returns false, no ".tmp" file remains, the directory and its contents are untouched, and the log contains "Problem Writing to Resolution File". It must remove that directory at the end so nothing is left in the data folder. This complements `FailedSaveKeepsTheOldFile`, which blocks the temporary path itself with a directory and expects the creation message.

The resolution test, the start-up settings test and the dialog test each repeat the same `SetUp`. Each one takes a fresh data home, points `TORVI_WEB_BASE` at a closed local port so version checks and internet tests fail at once, calls `MainOneTimeSetup`, and keeps a `home` string. The resolution fixture also has a `FilePath` helper that turns backslashes into forward slashes. I move all of that into one shared base fixture that exposes `home` and a settings-path helper. The dialog fixture keeps its own `SetUp` but calls the base one before `SaveSettledSettings`. Every use of `FilePath` in the resolution tests, including the ".tmp" checks and the file removal, switches to the shared helper.

Along the same lines, the traverse and countries tests each define their own loops over the debug log. They should use the shared log helpers instead, with a start index of 0 where they searched the whole log. This is a mechanical change, but the assertions and strings need to stay exactly as they are.